The ordering that decides which waiting connection to drop first is written as a chain of hand-rolled if-statements. That is harder to read and check than it needs to be. It should state the ordering plainly, and which connection gets dropped must not change.

In `connectionToDrop`, the `leastAdvanced` helper uses a `before` comparator. It puts a connection whose `cameNow` is false ahead of one whose `cameNow` is true. On a tie, it puts one whose `spoke` is false ahead of one that spoke. On a further tie, it puts the smaller `lastAdvance` first. This matches the comment: one that had its time to speak, then a silent one, then the oldest. The early returns of `b.cameNow` and `b.spoke` carry that order, but they make the reader work out the direction each time. The fields are probably plain bools. Since false sorts before true, a lexicographic `std::tie` comparison over (`cameNow`, `spoke`, `lastAdvance`) gives exactly the same answers and reads as the ordering itself. That needs `<tuple>` included.

I'm keeping the comparator's job and the pick loop as they are. Only the expression changes, so equal entries still compare false both ways and the first such index keeps winning. A test should pin that down. It should check that cameNow=false beats true whatever the other fields are, that spoke decides next, that the older `lastAdvance` breaks the last tie, and that it picks the same index as before, including the `sameSourceOnly` path.